TypoVariants only knows `--budget`. It prints one line per term, with the typo variants and a single auction-search address built with default settings. The program's main window can now tune the search: the country site, listing type, sort order, a price range, searching in descriptions, and more than one result page. None of that can be reproduced or checked from the command line.

The tool should accept the same choices and print what the program would open for each term:

- one line per result page, each with that page's variants and address;
- or, on request, the plain search address instead.

A wrong option or value should still give the usage text and exit code 2.

Today `wmain` loops over the arguments and accepts only `--budget` followed by a number. The number is checked with `wcstoul`: the whole argument must be consumed, and it must not be empty. Anything else prints the one-line usage and returns 2. For each input line it calls `BuildTypoQuery(term, budget)` and replaces control characters with blanks in the displayed copy of the term. It then writes the term, the variants and `AuctionSearchAddress(query)`, joined by tabs.

The library underneath has moved on. Search addresses now come from `search_address.h`, built from a `TSearchRequest`. That request carries a `Term`, a `Budget`, a `Kind` and a `TSearchOptions` with the following fields:

- `Site`
- `ListingType`
- `Order`
- `PriceFrom` and `PriceTo`
- `InDescriptions`
- `ResultPages`

Typo queries are split into pages by `BuildTypoPages`. `AuctionSearchAddress` now takes the query, the options and a flag. The old single-query call no longer matches, so the tool has to change regardless, and it is the natural place to expose the options.

I'll fill one `TSearchRequest` while reading the arguments and pass a copy of it for each term.

- `--descriptions` and `--plain` take no value.
- Every other option consumes the next argument. If that argument is missing, or either the name or the value is unknown, the whole call fails and the usage text is printed.
- `--budget` and `--pages` reuse the strict count check. `--pages` is also held to between 1 and `kMaxResultPages`.
- Prices go through `ParsePrice`, so the tool accepts exactly what the program accepts rather than a second price parser of its own.

For the three enumerations I'll use a small `Choice` helper that returns the index of the name in a list, and cast that index to `TAuctionSite`, `TListingType` or `TSortOrder`. This is shorter than an if-chain per value. However, it depends on the lists being in the same order as the enumerators: de/at/ch, all/auction/bin, ending/best/new/price. I need to check that against the declarations.

For output, the plain kind writes the displayed term and the first address from `SearchAddresses`. The typo kind writes one line per page from `BuildTypoPages(term, pages, budget)`, each with its own variants and `AuctionSearchAddress(page.Query, options, true)`. Only the displayed copy gets its control characters blanked; the request keeps the term as read. One thing still needs a look: previously every input line, even an empty one, produced exactly one output line. If `BuildTypoPages` can return no pages for an empty or all-excluded term, that line would now produce no output, and the one-line-per-page contract would silently skip terms.

The test that runs the executable should become a helper. It takes the arguments, the input bytes and the expected exit code, and returns the lines split at tabs, so several cases can share the process plumbing. Addresses now carry further parameters after the query. The decoder in the tests therefore has to stop at the first `&` instead of reading to the end, and it compares against the plain query prefix directly.

The tests should pin down the following:

- bad options, missing values and `--pages` outside 1 to `kMaxResultPages` give exit code 2;
- the number of lines per term equals the pages requested;
- each line's address decodes back to that page's query;
- `--plain` yields exactly two columns;
- the site, type, order, price and description choices actually appear in the address.